When checking pages for plain addresses, or rewriting their mailto links, the tool follows links from one page to another but will not follow them out of the folder it was given. A site whose pages link to each other across sibling or parent folders therefore gets only partly checked or rewritten. I want a `--poza-folder` switch, usable with `--przepisz` and with `--sprawdz`, that makes the run follow links among the pages wherever they lead. Without the switch, behaviour should stay as it is. The switch makes no sense when generating a single link, so it should not be accepted there.

The argument reader checks every option against the `Opcje` table. Each entry records the option's name, whether it takes a value, and the modes it is allowed in: `WOdsylaczu`, `WPrzepisywaniu`, `WSprawdzaniu`, or `Wszedzie` for all of them. Boolean switches such as `--sucho` and `--dekoduj` are then read with `podane.Jest` into fields of `Argumenty`. Nothing on the command line currently controls how far page reading may wander, so the new switch has to come in through this same table.

The entry is `--poza-folder`. It takes no value and is allowed in `WPrzepisywaniu | WSprawdzaniu`, not in `WOdsylaczu`. That way the existing mode check should probably reject it when building one link, just as it rejects `--sucho` outside rewriting. I don't invent a separate validation path for it.

The table is currently laid out two entries per line, aligned in columns. Squeezing a new entry into that layout would reflow most of the lines anyway, and the pairing has no meaning. So I put one entry per line and insert the new option before `--help` and `--version`. This touches many lines, but the later diffs stay small.

`CzytajArgumenty` then sets `wynik.PozaFolder` next to `Sucho` and `Dekoduj`. That means `Argumenty` needs a `PozaFolder` field defaulting to false, and so do both `OpcjeSprawdzania` and `OpcjePrzepisywaniaStron`. `SprawdzPliki` and `PrzepiszPliki` copy the flag over. `SprawdzStrony` and `PrzepiszStrony` pass it to the `CzytanieStron` constructor, which does the actual link following. How the reader decides what lies outside the folder still needs a careful look there, especially for relative paths that climb with `..`.

Tests should pin down:
- `--poza-folder` is accepted together with `--przepisz` and with `--sprawdz`, and sets the field.
- It is rejected in the link-generating mode.
- Supplying a value to it fails the way other switches fail.
- Leaving it out keeps the field false.
- One end-to-end case with two folders whose pages link to each other: the page outside the given folder is reached only when the switch is on, in both checking and rewriting. That includes `--sucho`, which should only count what would change.